The reply-handling profiling driver still builds a display grid, runs its set-up, and counts devices as the row count minus two. Device bookkeeping now lives in a list without display conventions. The driver should measure that list directly, so profiles exclude grid overhead.

Today the driver builds a vector of replies and pushes them through a DeliveryQueue sized count + 64. It drains the queue into handleReply on a DeviceGrid between the callgrind start and stop markers. It then prints and checks rowCount() - 2 against count. The minus two is there because the grid carries extra rows beyond the devices; the companion checker calls one of them the trailing empty row. That convention has nothing to do with the device count, and handleReply now takes the plain device list. So the driver has to move with it. Keeping a grid would mean keeping a shim that no longer matches the handler.

I swap the include and construct a DeviceList. I drop the setUp call, since the benchmark also stops calling it and the list presumably starts empty. I print and compare devices.size() directly. It is passed to %d and compared with count, so I should check that size() returns int and not size_t. The queue sizing and the instrumentation bounds stay as they are. The pass condition is exactly one device per distinct reply, which holds as long as reply(i) yields distinct MACs. The exit status should pin that down.